On Windows the system-browser tests skip entirely, on the grounds that the browser has a fixed path, so nothing checks how the browser is handled there at all. Windows needs a test that the browser counts as available when it is at its usual install location and as unavailable when it is not there. The test should run under real Windows and under Wine, and leave the machine as it found it.

Right now `init` calls QSKIP for every test on Windows, and the other tests fake an `xdg-open` by putting a temporary folder first on PATH. For Windows I want one test that runs while the rest still skip. So `init` checks `QTest::currentTestFunction()` and skips only the others. For this test it returns before saving PATH or creating `m_dir`, because the Windows check does not use PATH. `cleanup` then has to cope with an empty `m_dir`: if it writes PATH back from an unset `m_path` it corrupts the environment. So it returns early when `m_dir` is unset. On other platforms the new test skips after `init` has set things up as usual.

The test uses the real file, `C:/Program Files/Internet Explorer/iexplore.exe`, which both Windows and Wine install. It fails with a clear message, rather than skipping, if that file is missing. It renames the file aside and then asks the same `SystemBrowser` instance again, which pins down that `isAvailable` checks on each call and does not cache the first answer. The `SystemBrowser` code still needs a look to confirm it does this. The result is stored first and the file renamed back before any check on it, so a failed check never leaves the browser moved. Renaming under Program Files probably needs write access, which Wine and an elevated runner have.